When a second copy of the program is started with a key file, the running window comes to the front. But if a dialog happens to be open at that moment, the file is silently dropped and never opened. Several files handed over in quick succession can also be lost or overlap. Handed-over files should never be lost: each should open once the window is free, in the order it arrived.

Today ReceiveHandOver raises and activates the window. It then returns early if QApplication::activeModalWidget() is set, and otherwise calls ShellOpenKeyFile straight away. So a hand-over that arrives during a dialog is thrown away. A modal check is also not the only way the window can be busy. A popup menu, an import or export, or another open whose password prompt runs its own event loop would all let a nested ShellOpenKeyFile start in the middle of things. Rather than widen the early return, I keep a queue in frm_Main, pendingHandOvers_, oldest first, and drain it from one place. That place checks a busy predicate covering: an openDepth_ counter, g_ExchangeRunning, modal and popup widgets, and an event-loop level above 1. When the window is busy, a single-shot retry timer tries again later. The constructor has to set that timer up.

The drain loop needs a reentrancy guard. A hand-over can arrive from inside an open's own loop, and the outer loop will reach it. ShellOpenKeyFile and ExecuteCmdline both bump openDepth_ with a scoped rollback, so an early return never leaves the counter wrong. closeEvent clears the queue and stops the timer so nothing opens during shutdown. Messages of another kind, or with an empty path, open nothing and are not queued. A test should hand over two files while a dialog is open and check that both are waiting. After the dialog closes, they should open in order: the second is current and the first is just before it in the recent list. Another kind of message should still open nothing.